When an ENERGIE or HPF module is lost, or stays connected but stops sending measurement replies, the live pages keep showing numbers as if nothing had happened. The energy page stops refreshing and freezes on its last readings. The HPF page still reports the module as answering. Values computed from readings we no longer have, such as condensing temperature, refrigeration capacity and liquid density, still appear as plain numbers. Operators need to see the fault mark ("* * *") for anything that a silent or lost module can no longer vouch for. When the module answers again, real values should come back.

Today `cORV::OnNoyauUpdate` refreshes only the first shown page. Each branch hands that page raw numbers from the record. The HPF branch passes `record.fluid[0].val[0]` straight through, along with `m.stateHpf != 0` as the "connected" flag. Any nonzero state counts, including the one a lost module has. A module whose last reply is old also still looks alive. The energy branch returns early unless `stateEner[0] == 1`, so a lost module 0 leaves the page frozen on its last figures instead of marking them. The weight-control branch passes the liquid density as a plain float.

The cause is that nothing at this level asks whether a value is still backed by current readings. The pages that take the whole record (cp info, calc method) can work that out themselves from the record through the shared known-values helper. The HPF, energy and weight pages take bare floats, so the window has to decide for them. I build one `known::Record` from the record at the top. For each float the page receives, I substitute the marker with `known::orMarker` unless the value is known for its inputs: condensing for the condensing temperature, the cycle for capacity, the liquid for density. Pushing the record into those pages would mean changing their signatures for three values, and the helper already gives one consistent rule.

For HPF, "answering" becomes `stateHpf == 1` together with `HPFdataRenewed()`, so a lost module and a stale record are both excluded. For energy, I drop the state check entirely, keeping only the null checks on the centre and the client. The page keeps being fed, and the client's fresh-data getter is probably what blanks the readings of a lost or watchdog-expired module, module 0 included. That getter's exact semantics still need a look in `EnerModul`.

One behaviour must survive: when the client cannot hand over its data within its lock time, the getter does not return 1, and the page keeps its previous values rather than showing an unset bundle. The early-return guard on a missing client stays as well.

The energy test should stop forcing `stateEner[0] = 1` and feed readings through a real measurement reply, so freshness is stamped the way the bus round stamps it. It should pin several things. A held lock keeps "5.0" while the newer reading waits. Releasing the lock shows "7.0". Marking the module lost shows "* * *". Reconnecting restores "7.0". Advancing the wall clock past `kWatchdogSeconds` without a new reply shows "* * *" again. A companion HPF test should check that lost or unrenewed data is not reported as answering.